The main-window test fixture cannot yet exercise the colour and selection behaviour of the material list. Tests have no way to click a line the way a user does, with or without modifier keys, to press a named button, or to read back which lines are selected. There is also no scripted way to answer colour prompts. Those paths need to be testable without showing real dialogs, so that regressions in list selection and colour editing get caught.

Right now the fixture gives the form a settings store, a scripted file chooser and a recording prompter. Its only user action is chooseFile, which queues a choice and clicks Button1. The form's services never get a colour chooser, so any code path that asks for a colour cannot be driven from a test. ProbeForm also overrides texlistClick to only count calls, and it never calls the base TForm1::texlistClick. That means a click on the list does none of the form's real work. I'll add a ScriptedColourChooser that records each initial value and pops queued optional results, returning nullopt when the queue is empty, as a cancel. I'll wire it in as services.colourChooser, and make the probe count the click and then call the base method.

For clicking, I'll scroll the row into view first and click the centre of its visualRect on the viewport. A posted selection change would skip the form's mouse handling and modifier logic, so a real click is better. click(name) should fail loudly with QVERIFY2 when no button has that name. selectedLines gathers rows from the selection model and sorts them, because selectedIndexes gives no order. Tests should check ctrl- and shift-click selections and the colours a cancelled or accepted chooser leaves behind.